When the PageRank method is left to be chosen automatically, it often picks the slower of its two ways. The worst case is a star, where one hub points to many leaves: the exact method is chosen although tiles would finish far sooner. The rule also ignores that nodes whose single in-edge comes from the same source are copies of each other and cost nothing to compute. Separately, the exact method rebuilds some fixed per-node tables on every round. The automatic choice should follow measured per-round costs, and the per-round overhead should go, with results unchanged.

Today `pagerank_by` counts the dangling nodes (`k_total`) and the nodes with any in-edge (`targets`). It chooses tiles when `targets * k_total < 64 * edges.size()` and the exact method otherwise. Copy detection lives inside `plan_pagerank`. That function walks the edges, keeps the first target of each source among nodes with in-degree 1, and records every later such target as a copy of that first one, setting its entry in a local `computed_in` to 0. The chooser runs before any of this, so it sees every leaf of a star as a full target. For a large star, `targets * k_total` grows like n squared against 64 n, so the exact method wins. Yet almost nothing there needs computing, and the exact method pays per dangling node for its tables.

The first step is to move copy detection out of `plan_pagerank` into a small function that `pagerank_by` calls before choosing. It returns the (copy, computed node) pairs and zeroes the copies in a `computed_in` vector that the caller starts as a copy of `in_degree`. `targets` then counts `computed_in[i] != 0`. `plan_pagerank` takes `computed_in` and the copies instead of recomputing them, and derives `max_in` from `computed_in` instead of from `in_degree`. Its other uses of `in_degree` are unchanged. I keep the detection logic exactly as it is, so the exact method's results cannot move.

I considered just changing the threshold constant, but the old product form cannot express this trade-off. I'd rather write each side as a rough per-round cost in nanoseconds, as measured. Tiles cost about 2 per in-edge plus about 5.5 per vector step, and a tile of 64 targets has roughly 0.8 K steps, which gives t·k/80 steps in total. The exact method costs about 5 per in-edge, 10 per computed target and 40 per dangling node. The comment should state these figures and when each method wins: few dangling nodes per in-edge, as in small graphs, or few targets, as in a star. The tile estimate now uses the computed-target count, but `plan_tiles` still gets only `n` and `edges`. Whether tiles actually skip the copies, or merely have so few distinct targets in a star that the estimate holds anyway, still needs a look. After planning, `computed_in` is cleared next to `in_degree` to free the memory.

The other saving is in `DanglingShares::prepare`, which refills `zeros_` and `unusable_` with `count + 1` entries every round. Within one call `count` is the same each round, so I refill them only when their size differs from `count + 1`. This is correct only if nothing else writes to those vectors. If one object is reused across calls with an equal count, the old contents must still be all 0 and all `kUnusable`. They look like read-only reference tables, but I need to confirm that no code writes into them. `chain_bits_` still has to be rebuilt every round, because `chain` changes.

Edge cases include a graph with no edges, where both costs reduce to their dangling and target terms. Another is a graph where every target is a copy but one, and another is nodes with in-degree 1 whose source is also dangling-free. None of these changes what is computed, only which method runs.

Tests should check that forcing each method gives the same scores before and after, on graphs with copies, including a star. They should also check that the chosen method on a large star is tiles, and that repeated calls, and many rounds with the same dangling count, give identical results.